Opening a long task's measurements, say a million samples, is slow and uses a lot of memory. Every row is held as a full measurement object. The rows are only read during the first pass, so the count stays unknown until that pass ends. All reading happens on the user-interface thread, and every redraw converts every value again. The buffer should hold an interval's rows compactly and know their count as soon as the interval is set. It should accept rows read on another thread. A running task's follow should convert only the rows it added.

Today `COMeasBuffer` is lazy. `SetInterval` only resets the state and hands the interval to `m_loader`. The first pass reads rows through the loader and copies each into a deque of `COMeas`. Once the loader hits EOF, `m_fromMemory` flips and later passes index the deque. Until then `GetCount` returns -1, `IsLoaded` is false, and `MoveToIndex` has to walk from the start. `Follow` trims the deque by time and reads the tail through a stored `m_tail` interval. It requires `m_fromMemory`, so a follow before any full pass reloads everything. `GetCurrent` returns either a deque element or the loader's current row.

I want the rows read eagerly into a `COMeasColumns`. A private `Read` builds a `COMeasReadRequest` from `m_context` and the interval. If the request can be read directly from the task's file, `ReadMeasColumns` fills the columns. On failure it clears them and reports a `CDBException(-1, error, "HY000")`, so a failed read looks like an empty interval and not a half-filled one. Otherwise it falls back to the loader and appends each row. `SetInterval` then reads at once, which makes `GetCount` simply the row count. `IsLoaded` becomes true once something was loaded or when there is no interval. The pass functions shrink to moving an index. `IsAtEnd` keeps its meaning: the index is at or past the row count. `Take` lets a caller hand in columns read off the UI thread, together with the interval as it stood when it was read. That second interval matters because `CanFollow` compares against what the rows were actually read for.

I keep `CanFollow` as its own query because a background reader needs to know beforehand whether a follow will keep the rows. The condition is the old one without `m_fromMemory`, written with negated comparisons. Holding a `COMeas` per row is exactly the cost I am removing, so `GetCurrent` builds one into `m_current` from the columns. It caches by `m_currentIndex`, which every reset sets back to -1 so a stale row is never served. An index out of range now returns whatever `m_current` last held instead of the loader's row. Callers probably check `IsAtEnd` first, but that needs a look.

The `Follow` edge cases stay as before. It drops leading rows older than the new start and reloads fully if nothing remains. It drops every trailing row sharing the last row's time, since that second may have been incomplete. It re-reads from that time and appends only rows whose number exceeds the last kept one. The converted cache has to follow the same edits: erase the same count from the front, then resize each column to the new row count, which cuts the dropped tail.

`Converted` keeps float columns per converter set. When the converters differ from `m_convertedBy`, or the sizes differ, it converts everything. Otherwise it calls `ConvertInto` from the cached length onward, so after a follow only the appended rows are converted. `ForgetConverted` clears `m_convertedBy` on every reset or take, which forces a full conversion next time.

Elsewhere, the header gains `m_context`, the columns, the cache and the new accessors. `CCurve` needs to draw from columns and converted values, and `COStatisticsPass` needs to accept converters made ahead of time. Any caller that treated a `GetCount` of -1 as "not yet read" needs checking. Tests should pin down several things:
- `GetCount` is right immediately after `SetInterval`.
- Direct and loader reads give the same rows.
- A failed direct read leaves the buffer empty.
- A follow's rows and converted values equal those of a fresh full read of the moved interval.
- `GetCurrent` reflects the right row after follows and index moves.